Packing a grid into runs spends most of its time finding where a long stretch of identical cells ends. The current scan looks at sixteen bytes at a time at most, so processors with 256-bit vectors go unused. Long flat areas, especially of byte-sized cells, should pack faster on those machines, with exactly the same output as today. The detection of half-precision conversion support should also work on every compiler the project builds with. Any small cleanup in the half packer's block copy must keep its output byte-for-byte unchanged.

Today `identical_until` takes `source[first]` and walks forward from `first + 1`. Under SSE2 it compares sixteen bytes at a time against a repeated copy of the value, and it finishes cell by cell. Each step confirms cells bit-identical to the first, so NaNs and negative zero behave as bits, not as floating-point equality. For byte cells a long flat region therefore takes one SSE2 compare per sixteen cells. Machines with AVX2 could compare sixty-four bytes per step using two 256-bit loads.

I want a function compiled with `target("avx2")`, so the rest of the build keeps its baseline flags. It takes byte offsets and a 32-byte pattern, and it moves forward in 64-byte blocks while both halves match. It returns the byte offset of the first block it did not fully pass. A cached `__builtin_cpu_supports("avx2")` check chooses this path at run time, following the pattern already used for the half conversion. I only use it when `32 % sizeof(Source) == 0`. Then the pattern is a whole number of cells, and the returned offset, which starts at `i * sizeof(Source)` and grows by 64, divides back into a cell index exactly. I also require `end - i >= 64 / sizeof(Source)`, so short stretches skip filling the pattern. Whatever it leaves, including a partially matching block, goes on to the existing sixteen-byte loop and the scalar tail. Those loops find the exact end, so the result stays as it is now. Byte comparison fits the "bit-identical" contract directly.

Separately, `wide_halves_available` asks `__builtin_cpu_supports("f16c")`. That feature name is probably not accepted by every compiler we target. Reading bit 29 of ECX from CPUID leaf 1 through `<cpuid.h>` works the same everywhere and keeps the AVX2 check as it is. The `__get_cpuid` return value has to be checked, because on failure the ECX value is meaningless.

In `pack_grid` the eight-halves block currently resizes `values_out` and then `memcpy`s raw bits into `half` objects. I would rather copy the bits into a local `half block[8]` and insert it. Copying bytes into a plain local array and then appending typed values is probably cleaner for the compiler's class-memaccess checks. It also avoids value-initialising elements that are overwritten straight away. The values stored stay the same.

Tests have to reach the new path. The random round-trip test mostly makes runs of at most twelve cells, and for byte cells a 64-byte block needs runs well past that. On some trials I will allow runs up to 150, so runs cover whole blocks and also end partway into one. The half-packer comparison test should also produce longer repeats, up to 80, so the eight-at-a-time path meets long stretches. Both tests compare against unpacking or the cell-by-cell packer, which pins down that the result is unchanged. On machines without AVX2 they still pass through the old loops.